The film-strip display tests check which frame is shown after the bound slider moves, but they never check how often the display repaints. A display that repaints on every slider notification, or not at all after binding, would still pass. We want a test that pins the display to repainting exactly once per real change of its bound value: once when bound, once per actual change, never for an unchanged value.

The existing FollowsTheSliderItIsBoundTo test checks the shown frame and a count of notifications. It says nothing about repaints, so a display that repaints on every notification, or never, would slip through. The shared probes header is gaining a counter that installs itself as a component's cached image. Every repaint of a visible component invalidates that image, so counting invalidations counts repaints without drawing anything. I'll include that header and use countRepaints on a visible 22 by 13 display built from a twenty-frame strip.

The test sets the range, then binds value to a slider's value object. Binding should repaint at once, giving a count of 1. Setting the slider to 1.7 with a synchronous notification and running the message loop for 50 ms should bring it to 2. Setting 1.7 again must leave it at 2, because the value object does not report a value that has not changed. The counter is owned by the component through setCachedComponentImage, so I clear it with nullptr at the end and the counter is not kept past the test. The display has to be visible, since an invisible component skips the invalidation. The FilmStripComponent test does the same kind of check for its timer.